When a server sends a response body larger than the allowed maximum, the client refuses it, but memory still grows by several times the limit before the refusal takes effect. Copies of the body pile up between Qt's network thread and the reply. Memory use should stay near the limit, so a peer streaming a huge body cannot push the process's memory far past it.

Right now `drain` appends `reply->readAll()` to `response.body` on each readyRead and only then checks whether the size exceeds `maxBodyBytes`. So the oversized chunk is already copied in before we refuse. Worse, the reply has no read buffer bound, so Qt's network thread keeps reading from the socket into the reply's internal buffer as fast as the peer sends. A refused body can therefore be held in full there, on top of our own copy. The memory test expects growth below a fixed bound and currently marks that check as an expected failure. I'll remove the expected failure so the test enforces the bound.

I'll do two things. First, check `response.body.size() + reply->bytesAvailable()` against the limit before reading, and return after `refuseTooLarge()` so nothing more gets appended. Second, call `setReadBufferSize` with the smaller of `maxBodyBytes + 1` and a one-MiB read-ahead constant. The +1 lets a body of exactly the limit still be accepted while a larger one exceeds it, and the constant keeps read-ahead bounded when the limit is large. The metaDataChanged Content-Length check stays as the early exit when the size is announced.